The note viewer shows other people's text wrongly in its tooltips. A title such as "R&D" or one that contains "<b>" can come out with escape codes or as markup instead of as the author typed it. The same goes for the recipients' names. The title and recipients tooltips should read exactly as written, and an empty title should give no tooltip.

When a formatted body is too deep to clean and falls back to plain text, reading it should open none of the files its markup names, such as a style sheet import. The composer's fallback needs the same behaviour.

Today `UpdateView` and `UpdateRecipientsLine` pass `toHtmlEscaped()` text to `setToolTip`. A tooltip decides for itself whether a string is rich text. An escaped string that does not look like markup is therefore shown as plain, and the reader sees "&amp;" instead of "&". I want the tooltip always taken as rich text, with the plain text converted into it. `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` does that, and an empty input must stay an empty `QString` so that no empty tip pops up. The title and recipients paths need the same handling, so I put it in a small `PlainTextToolTip` helper in the anonymous namespace.

The other problem is in `SetBody`. When `cleanBody_.parsed` is false, it turns `cleanBody_.stripped` into plain text through `QTextDocumentFragment::fromHtml`. That runs the markup through a document, which can try to load what the markup refers to, such as an `@import` in a style block. I switch this path to `PlainTextOfMarkup`, which the composer's `SetNote` fallback also uses. That way both places extract text the same way, and neither file needs the `QTextDocumentFragment` include any more. I should still check that `PlainTextOfMarkup` is reachable from here and gives the text a reader expects.

The tests should use a title and a recipient name that mix ampersands, tags and a markup reference to a watched folder. The title tooltip, read back as plain text, must equal the title. The recipients tooltip must read as that name followed by ", Mina Park". Showing either tooltip must open nothing in the folder. A second test should open a body nested too deep to clean, with a style sheet import, and check that the folder records no opened files. Code elsewhere that reads tooltips back, such as the list test, now has to convert the rich text to plain text before comparing.